The GUI window tests each carry their own copy of the same setup: copy the key files, write school 4711's settings with the start-up backup off, open and show the window, answer the backup question "Nein", and clear the recorded questions. Each also has its own grid-typing helper. The teacher, class and school window tests should share one setup and one typing routine, so that a fix lands everywhere at once.

In the teacher window test, Open copies SSSA-140.SSD and ILKLWS-4.SSD and writes the settings with backup_at_start set to 0. It then creates the window, queues a false answer, shows it, waits up to 5000 ms for a question and clears them. Type sets the current index from grid coordinates minus the fixed rows and columns, presses F2, finds the visible QLineEdit, selects all, inserts the text, presses Return and processes events. The class and school tests repeat all of this almost word for word. The school test's version is the fullest: it types ASCII with keyClicks, falls back to insert for other characters, and can leave the editor open. I move an OpenSchool taking the key file list and a TypeText taking the GridView into GuiTestBase, using the school test's behaviour, and here Open and Type just forward to them.

One real change is that ASCII text is now sent as key clicks instead of inserted, so the teacher tests drive the editor more like a person does. I should check they still pass. Non-ASCII text still goes through insert. TypeText is static and takes the view, so each fixture keeps its own way of finding views, by definition name here and by table number for the school tests. The existing teacher tests are the check. No new test is needed beyond keeping them green.